Opening the calculator with nothing to bring back still rewrites the recovery record at once, so every start-up writes to disk even if the user never changes anything. The old record offers nothing to recover and can stay as it is until there is something new to keep. Start-up should write nothing. The record should be started by the first change, and a race that is brought back should still be recorded immediately.

Today `start` always calls `rewrite`, with 'U' for a race brought back and 'O' otherwise, so a plain start-up replaces the file whole. When nothing was recovered, the old record offers nothing, so that write gains nothing. My plan is to track whether this run's record has been written, in a new `begun_` flag. `start` rewrites only when `unsaved` is true. Otherwise it clears the flag. The first `record` call while not begun does `rewrite('U')` instead of appending lines. At that point the entry list already holds the change, so the full rewrite covers it and nothing needs appending. `markEnded` must append 'X' only when begun, because otherwise `file_` is not open and the mark would land on the old record. Deferring the first write seems better than writing an empty 'O' record lazily, because the first change needs a full snapshot anyway.

`rewrite` clears `begun_` when it starts and sets it only after `file_` reopens for appending. A failed rewrite then leaves the flag false, and the next change tries a full rewrite again instead of appending to a closed file. I still need to check how `markSaved` and `markOpened` use `rewrite` under the new flag. Tests should pin down that start-up without recovery leaves the file untouched, that the first change produces a full 'U' record, and that ending before any change writes nothing. The damaged-line test picks the line to corrupt by a fixed offset from the end. I'll make it find the second entry's line by its content so it holds however the record is laid out. A child-process "recover" mode that accepts the offered race and reports the entry count, that each entry has 39 columns, and that they are in velocity order would check recovery end to end.